The loader fuzz target skips any input whose declared sample rate is very low, because converting such a file to 8000 Hz once took seconds and gigabytes. That guard hides the loader's behaviour on exactly the inputs most likely to go wrong. The loader now stays small at any declared rate, so the fuzzer should load every input that parses and exercise those paths too.

Today the harness parses the format bytes with ReadLe32 and computes a bound. It treats each byte as at most one frame and takes the ratio kRate over the declared rate. It returns early when (frames + 13·ratio)·ratio exceeds kMaxConvertedSamples, which is 2^18. That was needed because the whole reference was converted before analysis, so a file declaring a few Hz upsampled into enormous buffers. The loader now converts only the leading 2^analysisDigit values, feeding input in blocks sized to what is still needed. Here that is 2^8, since kDigit is 8. So the cost no longer grows with the ratio, and the guard only removes coverage.

I drop the guard, its constant, the explanatory comment and the byte-order include, which only the rate read used. The agreement check between the file and memory entry points stays. The new loader tests cover correctness at 1 Hz and a low peak allocation. The fuzzer then adds coverage of very low rates, such as 1 Hz, reaching the converter. A rate of 0 probably still needs a look in the converter's Start, since the old guard computed a ratio of 0 for it rather than dividing by zero.